The panel's rows show usage but give no way to act on the application behind a row. I want a row's actions to be reachable without leaving the panel. A right-click on a row should open them, and so should the Menu key or Shift+F10 on the focused row. They should appear over the panel itself, not in a separate window. While they are open, the rows should keep their order so the list doesn't reshuffle underneath them. Escape should close only the actions and leave the panel open. This also has to work where the panel is shown through our own surfaces.

Today PopoverView's keyPressEvent handles Escape by hiding the whole panel, and nothing opens per-row actions. The event filter deals with Leave on the list area's viewport, which releases the pointer hold, and with the wheel over the rows viewport, which it forwards to the list area. Rows can already be held in place: UsageModel has holds, and the pointer over the list uses Hold::pointer. That is the mechanism I want for the actions too. A new Hold::actions is set whenever the overlay's open state changes, so the order freezes while it is open and catches up when it closes.

I'll put an ActionOverlay child over the panel, built on a WindowCloser and SystemdUserUnits that the view owns, and route every trigger through one openActions(row). That function asks model_->subjectAt(row) and does nothing when no subject comes back, so a right-click on empty space opens nothing. For the mouse I'll catch the right-button press in the existing viewport filter and skip QWidget::contextMenuEvent. Where the panel is shown through our own surfaces, presses arrive but no context-menu event is made from them. For keys, Menu with no modifiers and Shift+F10 open the current row, but only when rows_->currentIndex() is valid. This check runs before the Escape branch. Escape pressed inside the overlay has to close just the overlay, so the overlay probably takes focus and handles the key itself. I still need to confirm it doesn't propagate up to the panel's hide.

The test should cover three things. First, a right-click on row 1 opens the overlay, filling the panel's rect and titled "Application 1". Second, republishing with inverted cpu leaves the order "app0; app1; app2" while the overlay is open. Escape from the overlay's focus widget then hides it, leaves the panel visible, and the order catches up to "app2; app1; app0". Third, after Down puts the ring on the first row, both Menu and Shift+F10 open "Application 2". It should also save panel-actions.png to look at.